Asking for advice from the action dialog does not tell the advisor's office that the consultation is about an action. The office's title line shows only the country instead of the country and the action's name, and the mode stays at whatever it last was. After leaving or committing the dialog, a later consultation should count as a general one again. Separately, while the action dialog is open, the sector bar's host corner stays live, and a click there closes the box underneath the dialog. That corner should be out of reach while the dialog is up and should come back once the dialog closes.

Today ActionDialog_ADVICE maps the category to a cabinet post, falling back to index 0 when AIDBOX_Category is out of range. It selects that post's call button and opens the advisor if he is in office. It never touches GameState.ADV_ConsultMode. AdvisorScreenOpen builds its title as "country / action" only when the mode is CONSULT_ACTION, so a consultation from the dialog gets the plain country title. Nothing in ActionDialog_EXIT or ActionDialog_COMMIT resets the mode either; only ReopenActionBox sets it to general. The enum now lives in a shared advisor header, and ReopenActionBox uses CONSULT_GENERAL by name, so this file can use the named constants too.

I'll set the mode to CONSULT_ACTION in ADVICE before the advisor screen opens, because that screen reads the mode at open. I'll set it back to CONSULT_GENERAL in EXIT and COMMIT, next to where CurrentAction becomes -1. I don't reset it in ActionDialog_CLOSE, even though that looks like the natural single place. With ReturnToActionBox, the dialog probably closes while the advisor is consulted and reopens later, so a reset there would likely wipe the action mode just as the office needs it. The mode is also set when the advisor is not in office; that does no harm, since the later EXIT or COMMIT clears it.

For the host corner, ActionDialog_OPEN sets VORTEX_VirtualHostCorner's Head to CS_HIDDEN, and CLOSE sets it to CS_INVISIBLE rather than CS_NORMAL. My reading is that CS_INVISIBLE is its usual resting state as an undrawn hot area, but I still need to check where the corner is first set up to confirm that. Both calls guard against a null pointer. I'll include the sector bar header for the declaration.

Tests should check three things. After ADVICE, the mode is CONSULT_ACTION and the office title reads the country, a slash, and the action name. After EXIT or COMMIT, the mode is back to CONSULT_GENERAL and a fresh consultation shows the plain country title. While the dialog is open, the host corner is hidden and a click where it sits does not close the box; after close, it is back to invisible. The path with ReturnToActionBox set also needs a check that the action mode survives the dialog closing and reopening around the advice.